The batch table has two problems with its CSV files. On import it guesses the encoding. Some GBK bytes are also valid UTF-8, such as a member named 陆路-1, so these names come in garbled and nothing warns about it. On export, a read-only target should produce a clear warning and keep the file's earlier content. A member name that starts like a formula, such as =SUM(1), should be written so a spreadsheet shows it as text. When the encoding cannot be told, the table should name the line, ask UTF-8, GBK or cancel, and import nothing on cancel.

At present `BatchWindow::importCsv` opens the file with QFile and reads it whole. It passes the bytes to `batch::decode_text`, which picks an encoding on its own, and then to `batch::parse_csv`. A line like `\xC2\xBD\xC2\xB7-1` is valid UTF-8 and also valid GBK, and the guess goes one way without telling anyone. The command-line batch now stops on such input and asks for `--input-encoding`. The table should behave the same way, so I am moving the import onto `batch::read_member_table` with an optional `batch::Encoding`. When it throws an `EncodingError` that asks for an encoding and none is chosen yet, the window asks through `dialogs_.ask`. The answers are "UTF-8", "GBK" and "取消", and the message names the line. The window then retries with the chosen encoding. Cancel, or no answer, returns false and leaves the table alone. Any other kind of error becomes a single warning.

I am not adding a preference or a silent fallback, because that would only move the guess somewhere else. The user knows where the file came from, and the core library already reports which line is ambiguous. One edge case matters. After an encoding is chosen, a line that does not fit it must become a warning and must not ask again. That is why the ask is guarded by `!encoding`.

The export side should hold the same care as the reliability window, which now writes through `write_whole_file` and shows its error text. I still need to check how the batch export writes. A target it may not replace should give one warning that mentions missing write permission ("没有写入权限"), and the old bytes must stay as they were. A member name beginning with `=` should be written with a leading apostrophe so a spreadsheet treats it as text.

The first test writes a file with the ambiguous bytes and lets the fake dialog cancel. It checks for one question mentioning "第 2 行", the exact three answers, an empty first cell, and a false return. It then answers GBK and expects 陆路-1 with no warnings shown. The second test makes a file read-only and checks for a false return, one warning with the permission text, and the contents still "earlier". It then exports a row named =SUM(1) and expects `\r\n'=SUM(1),1.5,` in the output.